In the client networking system, update and keepAlive each carry their own copy of the same event-servicing loop. Both poll without waiting, stop after maxEventsPerUpdate events, skip events from other peers, drop the server on a disconnect, and check for a silent server. Only their handling of a received packet differs. Any fix to the loop has to be made twice, and the two copies can drift apart. The loop should exist in one place while each caller keeps its current packet handling and behaviour.

Right now update and keepAlive each run the same loop. It returns early if not connected, then polls the transport with a zero timeout up to options_.maxEventsPerUpdate times and breaks when nothing is pending. It ignores events whose peer is not peer_. On a Disconnect it calls loseServer with "the connection ended" and returns before the silence check. After the loop it calls loseServerWhenSilent. The only real difference is what happens on Receive. update hands the bytes to receive with the store and dt. keepAlive decodes into message_ and counts refusals. If the message is a DataServerToClient, it refreshes lastSnapshot_.

I'll move the loop into a private helper that takes a callable for the received bytes. Each caller then becomes a lambda. I'm choosing a std::function parameter over a template so the helper can be declared in the header next to the other private members and defined in the source file. The cost of one indirect call per packet doesn't matter here. The header needs the declaration, and it probably needs <functional> if nothing includes it yet.

The subtle part is the control flow inside keepAlive's handler. Its old continue on a refused decode becomes a return from the lambda, which still moves on to the next event. The early return on Disconnect stays inside the helper, so neither caller reaches loseServerWhenSilent after losing the server. Events from other peers and non-Receive events are still skipped. A test should check three things. Packets are dispatched identically through both entry points. A refused decode increments refused_ and later events still get handled. The per-update event cap still holds, and a disconnect midway stops processing.